The test software's interface is fixed in Chinese. The window title, the tab names, the waveform channel row label, the Cancel button, the recording panel texts and the administrator-rights warning are all hard-coded strings. Users who do not read Chinese cannot use the program comfortably. I want a language choice on the communication settings page. Picking a language should redraw every visible text at once, without restarting and without dropping the port connection, stopping polling or clearing the values on the pages. The choice should be saved with the other settings so it applies at the next start.

Today TMainForm builds its window through LayOutMainWindow and keeps the frame only as a local. It copies out PageControl0, TabSheet1 and StatePanel and throws the rest away. The title, the tab labels and the graph row label are set once with QStringLiteral, and SettingsWarning passes a QStringLiteral too. Nothing reacts to QEvent::LanguageChange, so installing a translator at runtime would change nothing on screen.

My plan is to follow Qt's usual pattern and leave the window alone otherwise. A new LanguageChoice feature is created alongside the other controllers in CreateFeatures and gets a row on the connection page. TMainForm overrides changeEvent and, on LanguageChange, calls a RetranslateUi. That method asks the layout code to redraw its own texts and then tells each controller (pages, scan, measurement, config, maintenance) to do the same. Rebuilding the window would be simpler but would tear down the port and the pages' state, and that is exactly what must survive. To redraw the layout's texts I need the WindowFrame later, so I keep it as a member, frame_, and the frame has to carry the graph row's label as well. The settings warning moves to tr(). The language key is registered last in RegisterSettings so the existing keys keep their order in the file.

Ordering is a concern. RetranslateUi reaches into the frame's widgets, so a LanguageChange arriving before the frame is built would touch null pointers. It is worth checking whether the language is applied during loading before LayOutMainWindow has run. Each controller probably needs its own RetranslateUi; that still needs confirming. Tests should check three things. After a language switch the title, the tab texts and the Cancel button change. The open connection and the displayed values are untouched. The chosen language is written to and read back from the settings file after the older keys.